The cargo planner has a backward search over the bay: given a goal placement, it finds every place from which a piece can reach that goal, and it can give the path from any such place. Those paths must be playable forwards under the game's rules. Each step must either move one cell with the orientation unchanged, or turn a quarter clockwise on the same cell. Each path must start where asked and end at the goal. Nothing currently checks this for all seven piece shapes. A path with an anticlockwise turn or a reversed step would make the planner propose moves the game refuses.

The backward search, driven through `ate` with a goal predicate and queried through `alcancada` and `caminhoDesde`, explores outward from the goal. It probably does this by applying inverse moves. The inverse of a clockwise quarter turn is an anticlockwise one: the predecessor of orientation q on the same cell is (q+3)%4. When the path is rebuilt from a start pose by following the recorded links toward the goal, two things can go wrong. The steps can come out in reverse order, or they can use the inverse move, so a turn from 0 to 3 appears where only 0 to 1 is allowed. Either way the planner would hand the rules a sequence they refuse. I need to look at how `caminhoDesde` orders and links the poses and make sure it returns the forward sequence from start to goal.

I would rather pin the contract in a test than describe the internals. The test asserts only what the rules permit: the first pose is the start, the last is the goal, and each consecutive pair is either the same cell with the orientation increased by one modulo 4, or the same orientation with a Manhattan distance of exactly 1. That check holds whatever search strategy sits underneath. I take the goal as {-2, 0, 1} in the middle of the bay. The same-cell starts at orientations 0, 2 and 3 need one, three and two clockwise turns, so an anticlockwise shortcut is exactly what would show up. Two distant starts, {2,3,0} and {-8,-3,2}, combine walking and turning. I loop over all seven shapes with `FormaPeca::de`, because their footprints differ and a shape could block a route. `alcancada` must be asserted before reading the path, so an unreachable start fails clearly rather than producing an empty path.

The test file needs the `carga/busca_baia.h` header and `<cstdlib>` for `std::abs`. The test reuses `preparar()` and `carga.grelha` from the existing fixture.